A preset folder may hold things that are not plain preset files: a named pipe, a folder, or a symbolic link to a device, to nothing, or to itself. These can make loading hang or read without end, or they are left out with no word of why. Huge files and elements with very many attributes also cost needless work. Loading presets should never hang. Anything it cannot use should appear among the skipped presets with a clear reason. A link to a good preset file should keep working. The tests should pin all of this down.

Today presetFileNames asks QDir for QDir::Files only, so a folder named "x.xml" is dropped without a word, and so probably is a pipe. readPresetFile opens the path with QFile first and only then compares file.size() with kLargestPresetFile before calling readAll. Opening a named pipe for reading can wait until a writer turns up. A link to a device such as /dev/zero may report a size of zero, which passes the check, and then readAll never finishes. A link that leads nowhere is not listed either, since QDir leaves out broken links unless QDir::System is asked for, so the user gets no word about the link.

My plan is to look before opening. In readPresetFile a QFileInfo sorts the cases. If it does not exist but isSymLink holds, the link leads to no file, which covers both a missing target and a loop. A folder gets its own message. Anything that is not isFile gets "not a regular file". The size is checked from the info before any byte is read. After that I read at most kLargestPresetFile + 1 bytes rather than calling readAll, so a file that grows between the check and the read is still caught. I prefer checking up front to opening with a non-blocking flag, because the info answers every case in one place and each case gets its own reason. For these entries to reach the reader at all, presetFileNames has to list all entries, including system ones, and leave out "." and "..".

The XML reader itself also needs limits that do not depend on where the bytes come from. In the parameter reader, one pass over the bytes refuses data over kLargestParameterXml, a document type declaration, and a start tag with more than kMostXmlAttributes attributes. kLargestPresetFile then becomes the same limit, so the two cannot drift apart. The render documents share that reader, so their tests gain matching rows. readPresetXml probably has to pass the refusal along as the skip reason, and that still needs a look.

In the test, each data row gives bytes, and I need a way to say "put something else here". A marker prefix, kNoFile, that no real XML starts with does the job. The rest of the row names "fifo", "folder" or "link:TARGET", and a bare "link:" points to a good preset written elsewhere in the store folder. The fifo is made with ::mkfifo, so the test needs sys/stat.h. The folder is made with QDir::mkpath, and the links with QFile::link.

The rows should pin down these cases. A file padded by 1024 * 1024 spaces is refused as too large for a preset. An element with five attributes is refused with the attribute message. A link to /dev/zero and a named pipe both come back as not a regular file, and the pipe must be refused without hanging the test. A folder is reported as a folder. A dangling link and a link to itself both get the symbolic-link wording. A link to a good preset loads with no skip reason.